fontgen's command-line behaviour is out of line with the project's other tools. It has no version option. `--help` after a subcommand prints nothing useful. An unknown command gets a message plus the whole usage, and a subcommand that returns 2 also dumps the combined usage. Exit codes and messages are hand-rolled here rather than following a common pattern. I want fontgen to behave like picgen and picsheet. That means a consistent help and version, help for each subcommand, one-line usage errors, and consistent exit statuses, so scripts and users can rely on the same conventions across tools.

Right now main has its own usage(FILE*) that prints a two-line synopsis. It handles -h/--help only as the first argument, and checks stdout for write errors by hand. An unknown command leaves rc at -1. Either -1 or a return of 2 from fontgen_make or fontgen_sheet then makes main print the full usage and exit 2. There is no --version, and `fontgen make --help` just reaches the subcommand's parser. The other tools are moving to shared helpers in common/tool.h: tool_begin, tool_help, tool_version, tool_usage_exit, tool_usage_message, tool_sub and tool_finish. fontgen.cpp already uses tool_error, so main should follow suit.

My plan is to call tool_begin("fontgen") first. No arguments gives a usage exit with FONTGEN_USAGE. The first argument is then checked for help and version. Anything other than make or sheet becomes a usage message naming the unknown command. A recognised command gets tool_sub(cmd). Then any help flag among the remaining arguments prints the subcommand's own usage, FONTGEN_MAKE_USAGE or FONTGEN_SHEET_USAGE. That matches how picgen probe scans its arguments. Finally the subcommand's result goes through tool_finish, which probably owns the stdout flush check the old help path did inline. That needs a look.

The usage strings have to live in fontgen.h so the subcommands can reuse them for their own argument errors. That matters because main no longer turns a return of 2 into a usage dump. fontgen_make and fontgen_sheet should report their own usage errors, and I need to check them for that. Tests should pin down exit 0 for --help and --version, exit 2 for no command and for an unknown command, and the per-subcommand text for `make --help` and `sheet --help`.